A meter that sends samples stamped far in the future causes lasting damage today. One stray time stamp, say years ahead, is stored like any other sample. Every later sample then looks older than the stored data and is held back, so logging for that audiogroup stalls without any visible reason. Samples stamped more than ten minutes ahead of this computer's clock should not be stored. The rest of the batch should still be kept. The refusals should be counted per audiogroup, shown on the status row and logged, but not often enough to flood the log.

In dispatchData, each audiogroup's batch comes out of the response with takeAgDataList. The code computes the newest time stamp from the whole batch and posts it. Nothing compares a stamp with the wall clock, so a bogus future stamp becomes that audiogroup's newest point. After that, every correct sample is probably judged stale. The fix belongs before the newest stamp is computed, so the posted batch and its pending-batch bookkeeping never see the bad samples. The header's timing source is nowMs, which is monotonic and exists for pacing. That clock is the wrong one to compare sample stamps with, so I'm adding a separate virtual utcNowMs that returns milliseconds since the epoch. Keeping it virtual lets a test subclass pin the clock instead of depending on the real date.

I'll add a private refuseFutureSamples(name, batch) that works on the batch in place. The limit is utcNowMs plus kFutureLimitMs (10 minutes), and anything strictly above it is refused. If nothing is refused, the batch is left untouched and nothing is copied. Otherwise I rebuild the vector with the same name and zoom level. The count and the newest refused stamp go to m_agManager.onFutureSamples, so the status light can show a note. A sample exactly at the limit is kept.

Logging has to be paced per audiogroup. A meter with a wrong clock sends future samples on every poll, and one line per reply would be noise. So a FutureReport per name accumulates the unlogged count and the newest stamp. A line goes out only when kFutureLogPacingMs (60 s) has elapsed since loggedAt, which starts at kNever so the first refusal logs at once. I run the pacing check even when the current batch refused nothing, so a backlog still gets reported. Tests should check several things:
- a batch mixing good and future samples posts only the good ones, and its newest stamp ignores the future ones;
- the exact-limit sample is kept;
- repeated refusals inside the pacing window produce one log line whose count adds up.